Pressing DONE from code in the plugin bank page, and in the library page, works by building a fake mouse event and passing it to the button's mouseDown. That is clumsy and ties a programmatic press to mouse handling. The pop-up menus on these pages also each repeat the same look-and-feel and async setup. I want a plain, direct way to press a LibBut from code, with every listener still hearing it. I also want the menus shown through one shared path, so both pages behave alike and are easier to maintain.

Right now Plugin_Bank::pressDone builds a juce::MouseEvent from the main mouse source, a left-button modifier and the button's centre, then calls mouseDown on the DONE button. The only reason for this is that mouseDown is the one entry point that reaches callListeners with buttonClicked. LibClass::pressDone does the same thing with a zero position. I am giving LibBut a click() that calls the listeners with buttonClicked, and mouseDown will forward to it. Both pressDone bodies then reduce to one call. The comment should keep its point that every listener hears the press, the window as well as the page, last registered first. LibBut's listeners are moving to a listener list whose call stops once the button is deleted, so I need to check that the list really walks last-registered first. A listener that closes the page, and so deletes the button, has to end the walk cleanly.

Plugin_Bank::showMenu and LibClass::showLoadMenu each set the popup look-and-feel and call showMenuAsync against the target button. I am moving both to PopupHelpers::showMenuBelow, which takes the menu, the button and the SafePointer-guarded callback. I still need to check that the helper applies the same look-and-feel and places the menu below the button. A test should pin down that click() reaches every listener in the expected order and stops safely when one of them deletes the button. It should also check that menu results still reach apply only while the page is alive.